The test sources and a few headers do not match the project's formatter output. Running clang-format over them rewrites the files, which adds noise to every review and makes a formatting check fail. The files should be brought to the style the formatter produces. That covers include order, one entry per line in test case tables whose entries do not fit on a line, re-wrapped long expectations, and aligned trailing comments and ternary continuations. Behaviour must stay exactly as it is.

Right now the view-hotkey test includes "app/ViewHotkeys.h" on its own line above gtest, the way a main header usually goes first. The peek-view and keyboard-pan tests do the same with their headers. The formatter configuration probably treats these as ordinary project headers and sorts them in with the others. So I will move each one into the sorted project block, after gtest and the standard headers, rather than argue for a main-header exception. In the pan-default table, the four direction entries share two lines, two to a line. Once the formatter breaks the table apart it wants one entry per line, and the peek and pan case tables get the same treatment. The count of announced refusals is a long argument list, so it gets wrapped at the open parenthesis.

The other touched files are also whitespace-only. The ternary in Settings::Dock gets realigned. The trailing comment on Docked is padded to line up with its neighbours. The KindName name table is packed into aligned columns.

None of this may change meaning. I have to keep every value, string and initializer exactly as it is: the pan combinations with kCtrlAlt, the peek's kCtrlAltWin | kModNoRepeat with 'P', the layout rectangles, and the expected count of 1. Reordering includes carries a small risk if a header depended on an earlier include, so I will still confirm the build compiles. I am adding no new tests. The existing ones must still pass unchanged, and a clean formatter run on these files should report nothing to rewrite.